When the clock is hidden or minimized, a ringing alarm only shows its own window, and reports such as a missed alarm or a failed save only go into the report window. Someone working in other programs can easily miss both. Where the desktop offers a notification service, the clock should use it. A report should appear as a notification, and one about a particular alarm should offer Snooze. An alarm that rings while the clock is out of sight should also appear as a notification, with Snooze and Dismiss that act on its window. That notification should go away once the alarm is answered in the window itself.

Today the schedule's reporter takes only a message string. ClockProgram defers each report to the event loop and hands it to m_reportWindow->addReport. Nothing in that path says which alarm a report is about, so a notification could not offer to snooze anything. The first job is to widen AlarmReporter to carry an AlarmId, with kNoAlarm for reports such as a failed save. Report then gets a defaulted about argument. The missed-snooze and missed-alarm paths pass the alarm's id, using m_store.idAt(i) where the loop only has records. m_queuedReports becomes pairs so that queued reports keep their id.

With the id available, the deferred lambda in the constructor calls a new notifyReport after adding the report to the window. The report window stays the main record, and the notification is extra. notifyReport attaches an action handler only when there is an alarm. Snooze there cannot go through a window, because the alarm is not ringing. So the schedule needs its own entry point, SnoozeFromNow. It does nothing when the alarm has gone or is disabled, since the user may answer the notification long after it appeared. Otherwise it snoozes, saves the snoozes and emits snoozesChanged. For the length I reuse the window's first snooze choice, AlarmWindow::kSnoozeMinutes.front(), so that both paths agree.

For ringing alarms I could have the schedule's presenter notify directly. But the useful object is the AlarmWindow itself, because it already knows how to snooze and dismiss. So AlarmWindows gets a setWhenShown hook that passes the record and the window, and ClockProgram installs it in createWindows. notifyRinging returns early when the clock window is visible and not minimized, because then the alarm window is in plain view. The notification is titled with the alarm time and shows the trimmed name, falling back to the clock title when the name is empty. The last argument to notify is true, which probably marks it as one that stays up or is urgent. I still need to check its meaning in DesktopNotifications.

The main hazard is lifetime. The notification's action can arrive after the window has closed and been reused or destroyed. So the handler holds a QPointer to the window and does nothing once it is null. Any action other than Snooze is treated as Dismiss. In the other direction, if the user answers in the window, the notification should disappear. When notify returns a Withdraw, I connect the window's ended signal to it, with the window as context so the connection dies with it. If the service is missing, the Withdraw is empty and nothing is connected.

Existing schedule tests only need their reporter lambdas updated to take the extra AlarmId. A new test should check that missed-alarm and missed-snooze reports arrive with the right id and that a save failure arrives with kNoAlarm. It should also check that SnoozeFromNow snoozes an enabled alarm, emits snoozesChanged and persists the snooze, and that it ignores a removed or disabled alarm.